The alerts screen has two gaps. First, at the window's opening size the list's last columns end in "..." and dates and device names get clipped. Instead, the key columns should show their text whole and the last column should take whatever width is left. Second, when an archived alerts file is opened, it does not look like the live list. The header should show the archive's file name and its row count. Rows should follow the sort arrow. Clicking a row should show that archived alert's details, without the live-only actions such as Remove or Clear Alerts.

The alerts list is built with fixed widths for its first four columns and 200 for the fifth. The current test pins column 4 to 1000 minus 732 minus the scroll bar extent, which only holds while the other widths stay fixed. I plan to make the list fit its columns: columns 0 and 1 (the date and the device name) are never cut, and the last column takes the rest. Because the fitting follows the rows, the test has to call QApplication::processEvents before it reads any widths. It should then check that the five column widths add up to exactly the viewport width, and it should not assume any particular split. The same idea should be tested in the shell at 768 by 576 and in the report dialog, where widths set by percentage give way to text-based fitting.

In the archive view, the present code sets archiveView_ and calls SetRows with the rows in file order. SelectionChanged and LearnMore both call app_.LookupAlert, and archived alerts are no longer in the hub, so a click shows no details. I will keep the archive's alerts in a member, add a lookup that checks that member while the archive view is on, and send both callers through it. The rows get sorted by the shared sort state, and the list's sort indicator is set to match. The title becomes the file's name.

Edge cases are what need care. Live-only links (archiving, Clear Alerts, Remove) must be hidden in the archive view. They must come back, and the archived map must be cleared, when showEvent returns to the live view. The archive test should sort by column 2 ascending first, then check the title plus count "x.log3" and the row key order. It should also check that Clear Alerts is hidden, and that a click shows details while Remove stays hidden.